The test for refused shared-memory calls asserts two things the segment does not clearly promise. One is that a single handle reports a missing name only once, however often it retries. The other is the exact errors printed for a 300-character name. Both depend on behaviour that is not clearly part of the contract and probably varies by platform. I want this test to check only what the segment actually guarantees, so that it stays reliable and a failure points to a real regression.

The test builds a table of cases. Each case pairs a call that must be refused with the exact stderr lines it should print, and the loop captures stderr around each call. Two entries go beyond the basic refusals. One opens a freshly named, nonexistent segment twice on the same `ShmHandle` and expects only one `OpenFileMapping` ENOENT line. That makes per-handle suppression of repeated reports part of the test. The other passes `std::string(300, 'n')` under `createOpen` and expects EINVAL from both `CreateFileMapping` and `OpenFileMapping`. What an over-long name produces probably depends on the platform's name limits, so EINVAL is not a portable expectation. The `missing` name and the closing `EXPECT_FALSE(exists(missing))` exist only to support the first case.

I could keep these cases and loosen them, accepting several errno values or any number of report lines. But then they would assert almost nothing. I could also change the implementation to match them, but that would bend production code around a test's assumptions. Dropping both cases is the honest choice. Once the repeated-open case is gone, `missing` and its final existence check have no purpose, so they go as well.

After this, the table still pins down several refusals, each of which must print exactly its own lines and leave `held.mappedAddress()` unchanged: releasing an unmapped id, creating over an existing name (EEXIST from both calls), and a name containing a slash (EINVAL from both). The test also still checks that `name + "_u"` no longer exists after the unmapped release. The other test files are being tidied alongside this one; they need no changes from this test.